Extraction has no portable way to mark a file it is working on as hidden, so a scratch file shows up in the user's output folder while a run is going. It also can't tell beforehand that an output path exceeds what the system accepts. The run should keep work in progress out of sight and catch such paths up front, so that it fails clearly rather than midway.

The platform helpers currently cover only things like the default output folder and executable naming. The extraction run now needs two more. First, it needs a way to hide a file. On Windows that means setting the hidden attribute through GetFileAttributesW and SetFileAttributesW on the native-separator path, leaving the file alone if its attributes can't be read. Elsewhere a leading dot is the convention, and the helper can't rename the file, so there it does nothing and the caller probably has to choose a dot name itself. Second, it needs a check for paths that are too long.

For the length check I compare against each platform's real limits, not one shared number. On Windows I count UTF-16 units against 32767. On other systems I count the bytes of QFile::encodeName against 4095, because those limits are in bytes and a non-ASCII name can be much longer in bytes than in characters. Each path component also has to stay within 255 units, so I split on '/' after QDir::fromNativeSeparators. That needs QFile. Tests should cover a component just over 255 encoded bytes made of multibyte characters, and a short path that passes.